When a file operation fails, the error message comes out garbled if the cause names a path with non-ASCII characters, such as a refused link. Users need the cause shown faithfully in any script, so they can tell which file was at fault.

Right now CauseOf takes the wide string from FileErrorCause and builds a std::string by copying each wide character into a char. That works only while the text is ASCII, as the comment assumes. Some causes, like a refused link, name the path itself, and a path can hold any script. With the narrowing copy those characters get truncated into unrelated bytes. If the cause is empty, the function falls back to strerror(error).

The fix is to convert properly with WideToUTF8 from FileNameCodec, which the file does not yet include. If the conversion returns something other than noErr, or the result is empty, I fall back to strerror as before, so the message is never blank. A test should give a cause containing a non-ASCII path and check that the UTF-8 bytes match exactly. It should also confirm that an empty cause still yields the strerror text.